When a dataset's SQL is changed to select different columns and Refresh() is called, the refresh is rightly refused. Afterwards, though, the dataset no longer shows its old rows correctly. A refused refresh should leave the rows that were shown before readable and intact.

Today TSqlDataSet::InternalRefresh executes the query first. It then closes the current m_resultSet and moves the fresh result into its place. Only after that does it compare the fresh column count with DataFields().size() and throw a DbError on a mismatch. So by the time the error is thrown, the result the displayed rows came from is already closed and replaced by one with a different shape. The rows kept in memory probably still read through the result set, which is why they break. The fix is to run the column-count check before the swap. On a mismatch I close the fresh result and throw the same message, leaving m_resultSet untouched. Catching the error and restoring the old result afterwards would not work, because by then it is already closed.

The test opens qrLst and swaps its SQL to "SELECT DvcID, N FROM Dvc ORDER BY N;". It expects Refresh() to throw dbc::DbError. It then checks that RecordCount stays 2, that N and ClntNm still read "25-0002" and "Петров", and that after Next() ClntNm reads "Иванов". The last check proves the second row is still readable too.